The station summary list only refreshes when the main window's one-second timer ticks the recording queue. Counts raised by other feeds (SDR, relay, sound input) depend on that coupling or on each feed knowing about the list. The list should refresh itself every second once the window opens.

Today the main window owns summaryRefreshTimer and connects it to refreshTick, which ticks the queue. So the summary refresh rides on the queue's one-second cycle. Any feed that raises counts has to reach the list through the main window. I want the list to own its refresh. StationSummaryView gets its own one-second QTimer, named "summaryRefreshTimer" so it can be found by name, connected to UpdateStationSummary. It is not started in the constructor. It starts only when startRefresh is called, which the window does on opening, matching the old behaviour of starting on onOpen.

The main window then keeps a separate queueTimer for m_queue.tick(). Its summaryRefreshTimer pointer becomes the list's timer, exposed through refreshTimer(), so tests can stop it and refresh by hand. UpdateStationSummary already does nothing while there is no table, so early ticks are harmless. A test should check that the timer is inactive before startRefresh, runs at 1000 ms afterwards, and rebuilds the list on a timeout.